Some commands on the shown file ignore a run in progress and others do not. The two commands handled in mN4Click and mN7Click do nothing while a run is going. The ones in mN5Click and mN6Click still stop the slide show, look up the current file and carry on in the middle of a run. Every command on the shown file should behave the same way: do nothing while a run is in progress. Otherwise stop, then act on the file at the current position.

Today each handler builds its own preamble. mN4Click and mN7Click return early on state_.RunInProgress, then call Panel4Click, then currentFile. mN5Click skips the run check and goes straight to Panel4Click and currentFile. mN6Click does the same, but fills state_.RemoveTarget from FileList at FileIndex between the two. The missing guard in two of the four handlers is copy drift, and it will keep coming back while each handler writes the sequence out itself. I want to fold the run check, the stop and the file lookup into one member that replaces currentFile, so no handler can skip a step. That also means updating the header declaration and its comment to say what the call now does. Adding the missing check to the two handlers by hand would fix it today but leave four copies to drift again.

In mN6Click, RemoveTarget will now be set before the stop action runs instead of after it. I still need to check that Panel4Click never moves FileIndex or LastIndex. If it does, the confirm dialog could name a different file. RemoveTarget is also assigned even when a run is in progress and nothing else happens. That looks harmless, but it is worth knowing. A test should pin down that, with RunInProgress set, all four commands leave the state untouched, do not stop and show no message. Without a run, each should stop first and report a missing file exactly as before.